The SDL-backed platform layer does not handle mouse cursors the way the Win32-style API expects. Hiding and showing the cursor should follow a nesting display counter: each call returns the new count, and the cursor is visible only while the count is zero or above. Callers should also be able to build colour cursors from 32-bit pixel data with a hotspot, make one active, and destroy it, with invalid input rejected.

Callers of the cursor API come from Win32, where ShowCursor keeps a counter instead of acting as a plain toggle. Hiding twice and then showing once must leave the cursor hidden, and the return value reports the count. SDL's SDL_ShowCursor is only on or off, so the counter has to live in our layer and call SDL only when the count crosses zero. The visible SDL state is what a test should check. Starting from zero, the counts must be -1, -2, -1, 0, and SDL_QUERY reports disabled until the count gets back to 0. CreateCursor takes ARGB pixels, a width, a height and hotspot coordinates. It returns the SDL_Cursor pointer cast to std::uintptr_t, with 0 meaning failure.

For a real window I check that SetCursor makes SDL_GetCursor return that same handle. After DestroyCursor of the active cursor, SDL_GetCursor should equal SDL_GetDefaultCursor, so the layer probably needs to switch back to the default before freeing. Null pixels and zero width must return 0 instead of asking SDL for a surface. I still need to check the headless or stub backend for the same methods.